Several image and picture-format codecs each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields. The GIF reader and writer has one pair, the bitmap loader another, the metafile converter a third, and the DIB/EMF writer a fourth. They do the same job with slightly different signatures and return types. Fixes and checks have to be made in each copy, and reviewers have to re-verify the same shift-and-mask code everywhere. The GIF code should use the project's single shared little-endian routines. Its reading and writing of GIF files must stay byte-for-byte the same.

Right now the GIF code has two private helpers in its anonymous namespace. U16 returns an int built from p[0] | (p[1] << 8). PutU16 pushes the low byte and then the next byte of an int onto a vector. They serve the logical screen width and height in the header, the image descriptor's Left, Top, Width and Height, the graphic control extension's Delay, and the NETSCAPE2.0/ANIMEXTS1.0 loop count. The writer side mirrors each of those. The same kind of helper exists in the bitmap loader, the metafile converter and the DIB writer, so the plan is to point all of them at one shared set of byteorder functions.

The simplest route is to delete U16 and PutU16 and call byteorder::LoadLE16 and byteorder::AppendLE16 in their place. I considered keeping the local names as thin wrappers that forward to the shared functions. That would leave a layer that only hides which routine is used, and it defeats the point of having one obvious place to look. The other files are being converted the same way, so direct calls keep them consistent.

Types need care. U16 returned int, and the shared loader probably returns an unsigned 16-bit value. Assigning that to Left, Top, Width, Height, ScreenWidth and ScreenHeight widens without loss. For Delay the old code cast to uint16_t explicitly, and that cast becomes unnecessary. The loop count is the one spot where the type matters at compile time. std::min(MaxLoopCount, ...) needs both arguments to be the same type, so I wrap the result in int(...). The loop-count bytes sit in a std::string sub-block. Instead of the reinterpret_cast to const uint8_t* plus an offset, I can use the overload that takes the container and an offset of 1, which reads more clearly. Clamping to MaxLoopCount stays as it is.

On the writing side, PutU16 masked v & 0xFF and (v >> 8) & 0xFF, so only the low 16 bits of an int ever reached the file. AppendLE16 probably takes a 16-bit value, and passing an int narrows it to those same low 16 bits, so the output bytes should not change. ScreenWidth and ScreenHeight are already limited with std::min(..., 65535). LoopCount is clamped to 0..65535 before it is written. I should check how Left, Top, Width and Height are typed, and whether the converting call draws a narrowing warning under the project's flags.

Bounds checks stay where they are. ReadFrame already tests the remaining size before reading the 9-byte descriptor. The header read is guarded by size < 13. The graphic control read only happens when blocks[0].size() >= 4. The loop-count read only happens when blocks[1].size() >= 3. None of that depends on the helpers, so swapping the byte decoding does not move any guard. The header needs an include of the shared byte-order header next to the standard ones.

For tests I want to pin down that a GIF round-trips with identical bytes. That covers screen dimensions above 255 so both bytes matter, a frame offset with a non-zero high byte, a delay such as 0x1234, and a loop count that is read back, written, and clamped at MaxLoopCount on load. A file with a truncated graphic-control sub-block should still be accepted with the delay left unset, as it is now. A loop count of 65535 should be read as min(MaxLoopCount, 65535). The BMP and metafile paths deserve the same kind of byte-identical comparison, since their helpers are being swapped too.